The D-Bus live-link code, and its tests, set up their sd_bus_error variables with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which standard C++ does not have. It draws pedantic warnings, and it can break builds where warnings are errors or strict conformance is on. I want these error objects to start out empty in plain, portable C++. Error reporting from the bus calls must behave exactly as before.

Today nameHasOwner, callInitiate and callEdit each declare a local sd_bus_error from SD_BUS_ERROR_NULL and pass its address to sd_bus_call_method or an equivalent call. The library fills it on failure, and it is freed afterwards. The macro is a C compound literal. A C++ compiler accepts it only as an extension, so under pedantic or conformance settings it probably warns or refuses. The runtime meaning is only "all fields empty": no name, no message, nothing owned to free. Value-initialising with braces gives exactly that, because it zeroes every member. So I can write sd_bus_error e{} and keep a short comment, so readers know it stands for SD_BUS_ERROR_NULL and nobody puts the macro back. I could define a shared C++ constant or my own macro instead, but that is extra machinery for a one-token idiom, and the inline form is clearer.

The test that retries RequestEdit declares its error the same way. It also resets the variable with the macro after calling sd_bus_error_free, so that assignment becomes error = sd_bus_error{}. The free-then-reset order has to stay, so the next call starts with an empty, non-owning error. Other spots in the project may still use the macro and need a look. The check is that everything builds cleanly under pedantic C++ flags. The existing tests should still see failures by error name, for example the Refused error in that test, which shows the zeroed struct still gets filled in as before.